The launcher finds its per-user folders on its own by querying the platform, for example in `set_install_dir` and when the webview context is built. Tests cannot steer those paths, so they depend on the real home directory. The folders should come from a single launcher configuration that the app and tests can both supply.

The twins wiring test builds a `ManagedState`, swaps in a `TwinsManager` with quick timings, and already holds a `ScopedUserFolders`. But `set_install_dir_command` now passes `*state.config` into `set_install_dir`, so the directory logic reads its folders from `ManagedState::config`. That field defaults to a plain `LauncherConfig` and would not point at the scoped folders. The fixture therefore has to give the state a config built from `folders_`. I do that with `test::config_in(folders_)` from the launcher config fixture header, set in the constructor body before the twins manager.

I could set the config through environment variables or patch the platform lookup, but an explicit config object is what the shell moves toward too: it keeps its own `local_data_folder` and fails with a clear message when that is empty. One thing to watch is order. `folders_` is declared after `state_` as far as I can tell, yet it must be constructed before the constructor body runs. That holds, because all members are initialised before the body, whatever order they are declared in. The tests should pin that install-dir writes land inside the scoped folders and not in the real home.